A splitter gadget posts its action event while it is still being resized or created. If a callback bound to that event frees the splitter or closes its window, the splitter code keeps going and touches the freed gadget and its record. Resizing and creating a splitter must instead survive a callback that destroys it. Creation should still return its usual result.

Today setGadgetFrame saves the position and second-half extent, calls setGeometry and adjustSubviews, and then calls splitViewDidResizeSubviews, which lays out both halves and posts SubtypeAction through SendEvent. After the post it reads functions->gadget()->flags and calls SetGadgetState. A callback run by that post can call FreeGadget or CloseWindow, so that read uses a freed gadget. CreateSplitterGadget does something similar: it posts the creation's action and only then builds CreationResult from number and record, and the callbacks may already have released both. I am making SendEvent report whether Gadget is still set after NotifyEvent returns. The base class already clears Gadget on release, which is why SendEvent checks it for null. splitViewDidResizeSubviews passes that answer back to its caller.

In setGadgetFrame I read the flags before the event and return early when the gadget is gone, so the keep-first and keep-second restore is skipped. I could re-check the gadget through its number after each post, but a bool from SendEvent keeps the check in one place, and other callers of SendEvent can probably use it too. In CreateSplitterGadget I take the result before the post and return it whatever happens. The panel's AddGadgetItem has the same hazard when it selects its first item. Tests should close the window from the resize callback, and free the splitter from a handler bound before it is created. They should check that creation still returns nonzero and that the gadget no longer exists.